The manifest reader keeps its own struct for a package's title, version, manufacturer and creator, while the airport file model probably carries the same four texts in a separate shape. I want one shared type for this data, so manifest data can go straight into airport files without copying field by field.

Today the manifest header declares its own ManifestInfo struct with four strings: title, version, manufacturer and creator. The version holds package_version, or version when that is missing or empty. It also has a defaulted operator==. The airport file header defines ApfManifest, which probably holds the same data. Keeping two parallel structs means conversions, and the two can drift apart. I'll make ManifestInfo an alias for ApfManifest and include airports/AirportFile.h, keeping the meaning of the fields in a comment. That way gf_readManifest, gf_searchManifest and gf_findPackageManifest keep their names and signatures.

The catch is equality. I can't assume ApfManifest has operator==, so the tests should stop comparing optional<ManifestInfo> directly. They should map a result to its four texts, or to a marker for no manifest, and use EXPECT_FALSE for the missing cases. The tests still need to pin down three things: the package_version fallback, non-string fields becoming empty, and rejection of malformed or oversized files. Callers that construct ManifestInfo by aggregate still need a look for field order.